When the machine is busy, the helper threads can take every block of a parallel run before the calling thread takes one. The calling thread then never checks for a cancel, so a cancel the user gives during the run is ignored. Cancel should always be noticed, however the blocks end up shared among the threads.

RunBlocks hands out blocks through an atomic counter. Only worker 0, the calling thread, calls afterBlock(), and only after finishing a block of its own. If the helpers drain the counter first, work(0) never enters its loop body. afterBlock() is never called, stop stays false, and RunBlocks returns true even though the user pressed cancel. I track whether worker 0 ever asked with a plain bool, askedOnce. It is only touched by worker 0, so it needs no atomic. After work(0) returns and before the pool joins, I ask afterBlock() once more if it was never asked and count is positive. Asking before the join lets the progress display update while the helpers finish. Asking unconditionally would call afterBlock() an extra time in the normal case, so I avoid that. For count of zero nothing has run, so there is nothing to ask about.

The same pattern probably exists in SearchedTrends. Its polling loop there must run at least once rather than testing done before the first Step, so I restructure it the same way. A test should force the helpers to take every block and check that a cancelling afterBlock() still makes RunBlocks return false.